The liquidity assessment module has become a catch-all. Its header exposes general helpers for parsing symbol texts and 128-bit decimals and for formatting UTC time. The rule that splits a pool's token amount across burned, locked, withdrawable and unknown positions sits inside the chain-reading code, so it can only be exercised through live reads. Venue and symbol explanations are bare strings that callers cannot branch on. I want the share rule testable from plain data, explanations that carry a kind as well as their text, and the general helpers moved out. The /liquidity output must not change.

Today the liquidity header declares parse_token_symbol, parse_uint128, utc_time_text and the latest_time_text_seconds constant. None of them is about liquidity. They are the symbol-text parser, an overflow-checked decimal reader for 128-bit values, and a civil-date formatter. The pool-reading code leans on them. Its field forms, such as wide_unsigned, call parse_uint128, and the report needs the time text for unlock times. Keeping them here makes every chain-side reader depend on the assessment header. They belong in common places. I'll drop them from this header and rely on the shared symbol-code and calendar headers. The other includes probably need adjusting so nothing still reaches for the old declarations.

The bigger need is the share classification. It runs inside the reading pass, right next to paging and read budgets. I want it expressed over plain inputs. A position is an id, a burned flag, the two ticks and a liquidity. The lock facts are a map from position id to its latest unlock time, a flag saying whether every lock was read, and an optional head block time. Then one function, add_position_shares, takes the pool, the positions, the sqrt price, which side the token is on, and whether the positions list is whole. It fills in the shares plus earliest_unlock, unlock_without_end and positions_read. The reading code then only gathers data and hands it over.

The order of decisions matters. A burned position counts as burned whatever its lock says. Otherwise a position is locked only while its unlock time is strictly after the head block time. An unlock past 9999-12-31 is locked with no end, which ties to the last second the time text can show. Anything else is withdrawable. When the head was not read, or a lock might exist that was not read, the position probably cannot be decided and goes to unknown instead of being guessed. When the positions list is not whole, whatever part of the pool's amount the positions read do not account for has to be unknown. That keeps the shares honest and stops them silently favouring withdrawable.

Venue why and the report's symbol_why become a reason value instead of a std::string. The reader can then record a kind, such as over budget for the page limit, alongside the text. Callers can tell budget caps from node failures without matching strings. The renderer writes the reason's text, so the JSON stays byte-for-byte the same. Every place that set these fields with a literal has to build a reason instead. That includes mark in the venue reader.

I considered leaving the share logic where it was and adding more comments. But the only way to test it there is to fake whole chain replies. Pulling the inputs into small structs in the header costs little and lets the rule be checked directly. I'll include map and span for the new declarations.

Tests should pin a few cases. An unlock equal to the head time counts as withdrawable, not locked. An unlock beyond the latest time text sets unlock_without_end. A burned position with an active lock still counts as burned. A missing head, or locks that are not whole, puts undecided positions in unknown. With positions_whole false, the remainder goes to unknown. earliest_unlock picks the smallest future unlock. Rendering a capped venue must still print the same why text as before.